The main window doesn't bring in the planning area yet: its commands aren't registered, and nothing reminds the user of pending appointments when the window opens. The Bible panel's request for maps also goes unanswered. All three should be wired into main-window setup so these features actually reach the user.

Right now RegistraAcoesPrincipal registers its own commands, among them the help/about action, plus the study and reading actions, and MontaJanelaPrincipal only connects the Bible panel's reference signal to the TfrmBibliaReferencia window. There's no hook for planning at all. I'll include acoesplanejamento.h and call RegistraAcoesPlanejamento next to the other area registrations, which keeps each area owning its own commands instead of growing this file. In MontaJanelaPrincipal I'll start the appointment reminder with IniciaAvisoCompromissos(janela), so it's tied to the window. I'll also connect TPainelBiblia::mapasPedidos to AbreMapas, which the study actions now expose. That function opens TfrmMapas modally under PaiDasModais, so the connection needs no state.

I still need to check that acoesplanejamento.h declares both planning functions with these signatures. I also need to check what IniciaAvisoCompromissos does when nothing is pending. A test should confirm that the planning commands resolve after registration. It should also confirm that emitting mapasPedidos opens the maps window once, and that the reminder starts only once per main window.